Reading an enum parameter back from an image treats each entry's text as a C string. The reader already knows how long each text is, and the enum entries in the first block should take the text with that exact length, the same way string parameter values now do. That keeps reads consistent and avoids depending on terminators.

In ReadEnum, each entry's text comes from reader.GetText with only a pointer. Entries that fit in the first block are placement-constructed with EnumVal(entryValue, const_cast<char*>(text)), so the constructor works out the length itself. ReadBase is moving to GetText(text, length) and KorParamCopyText(text, length), and the enum path should match. My plan is to get the length from GetText and build the in-block entry with a null text. I only attach the image's text through KorParamRoomSet, passing m_pszText, the m_acTextRoom buffer and its size, plus the known length. That way the entry's inline room is used when the text fits. I can't tell from here what KorParamRoomSet does when the text doesn't fit the room, so I need to look at it before relying on it.

I call it after the slot is marked built and the count is bumped, so Clear already owns the entry if anything goes wrong later. I'm leaving the AddValue path for overflow entries alone for now, because it still takes a plain C string. I should probably check whether AddValue needs a length-aware form as well. A test should read back an enum with texts both shorter and longer than the room, plus empty texts, and compare them byte for byte.